The feasibility tab of the step 1 screen shows symbols in its grid but does not explain them. The printed table has a legend under the grid. The screen should have the same legend below the grid, shown only on that tab, so users can read what each symbol means.

Today the header holds accessors for the feasibility grid and the idler grid. Form_Resize stretches feasibility_ from the top offset 15 down to a height of 85, so there is no room for anything beneath it. Nothing on screen explains the S, o, ◆, × and ~ symbols, while the printed version does. I want a plain QWidget for the legend, held as a member beside feasibility_ and exposed through a const accessor so the test can reach it. The grid's height becomes the distance up to the legend's top, kFeasibilityLegendTop - 15, so the two do not overlap. hidePage has to hide the legend along with the grid.

Edge cases: the legend must appear only on the feasibility tab. Tab 7 shows it and tab 8 must hide it again. Because the grid is now shorter, I need to check that every cell's text still fits whole within its column width and row height. The test should cover several things. The legend must be visible and sit at or below the grid's bottom edge. Its accessibleDescription must list the five entries exactly, including the existing "AVALAIBLE" spelling. Every body cell must fit. The legend must be hidden on tab 8.